PDFs are made strictly one at a time. A batch export of many Markdown files to PDF therefore crawls, even though the machine could make several at once. PDF export should run a few requests together, and each caller must still hear back exactly once and in the order it asked. A caller that goes away must never be answered. Cancelling a batch must leave on disk at most the file under way, and no PDF should appear after the report.

Today PdfQueue holds a deque of Pending entries and a single m_active renderer. It starts the next request only when the current one calls back, so the order of completion follows trivially from the order of start. Once several PaginatedPDFRenderers run together, a short request can finish before a long one that began earlier. So the order of completion is no longer free. I plan to keep each job as a shared Pending that holds its renderer, a made flag and the PDF bytes. pump() then drops abandoned jobs, meaning those that had a context which is now destroyed, and delivers made PDFs from the front only. I choose this over a per-request callback that fires on finish, because callers and the existing test depend on order. A context's destroyed signal should reschedule, so that a closed window frees its place. The batch exporter has to let several PDFs run ahead. On cancel it should delete the contexts of those later PDFs so they are never written.

The existing queue test only uses one-line documents, so it cannot catch reordering. I give request 0 hundreds of paragraphs and make the rest short. The test should still expect the order 0, 1, 3 with request 2's context gone. It should expect more than three pages for the first PDF and one page for each of the others.